GearLog makes no backup of its database on its own. Each time the program starts, it should save that day's copy of the database in a backups folder beside it, so a bad edit or a damaged file can be undone. The copy must not slow down or block the opening of the main window.

Right now startGearLog opens the database, builds the Session, shows the window and returns. Nothing copies the file. I'm adding a dailyBackup parameter. When it is set, startGearLog takes today's date from common::Clock and hands store::backupDaily to a thread that the Session owns. The Session joins that thread after the window is torn down, so a copy still being written is never cut off at exit. Running it on a separate thread keeps the window responsive, and capturing the path and date by value keeps the job independent of the Session's members. The backup filename follows the pattern backups/ShopData-YYYY-MM-DD.mdb.

The benchmark harness and FormFixture call startGearLog many times. Every one of those calls in this file now passes an empty OpenOptions and false. That keeps backups from landing next to the measured or test databases and keeps thread timing out of the startup figures. One new test covers the real path. It starts a session with the default arguments, lets the session go out of scope so the thread is joined, and then checks that today's file exists under backups beside the copied sample.